Today every database read goes through the same single SQLite connection and mutex as writes. So any request that only reads stalls while a write transaction runs, and it also waits behind other reads. Under load, slow or long writes make lookups pile up. Reads should run alongside writes and alongside each other. Each read should see one consistent committed state. A read must never be able to change data by accident.

Right now `Db` holds one `sqlite3*` with WAL mode on. Both `write` and `read` take `mu_` and use that connection with its statement cache, so a read is serialized behind any write in progress and behind every other read. WAL already allows readers to proceed while a writer commits, but only across separate connections. The one shared handle is what throws that away. I keep the single writer under `mu_` and add a small fixed pool of read connections, `kReaders` of them, opened after migrations so the schema is current. Each gets `PRAGMA query_only=ON`, so a stray write in a read callback fails instead of slipping past the writer's transaction discipline. Each also keeps its own statement cache, because prepared statements belong to a connection. Connections are opened with NOMUTEX because a lease hands each one to a single request at a time. `take_reader` blocks on a condition variable only when every connection is busy. I pick a bounded pool over one connection per request so open handles stay fixed.

A read gets one snapshot across its statements. The lease's destructor rolls back any open transaction before returning the connection, so the next borrower never inherits a stale snapshot. While I'm here, the writer's busy timeout becomes a handler that retries for up to five seconds and logs once that it is waiting on the lock. That lets a write stuck on another process be told apart from a slow one.

Tests should pin down several things. A read completes while a write transaction is held open. A write attempted inside `read` fails. A multi-statement read sees a consistent state while a concurrent write commits. More than `kReaders` concurrent reads wait rather than fail. The destructor finalizes every reader's cache.